Font names containing a character that CP932 only writes one way, such as ¥, 〜 or −, are accepted by the defaults dialogs. After a store and restart they come back as a different character, so the setting read back does not match what was applied. Such names should be stored exactly as the settings files will return them.

Right now `DefAxparaValues::fileLines()` hands its fields straight to `axparaLines`. `apply` copies the six face names into `NewAxisDefaults` unchanged, and `fileCanHold` only asks whether the text has a CP932 form. So a name like "Face¥" passes the check. It is then written in a form that reads back as "Face￥", while the record in memory still says "Face¥". Rejecting such names would be too strict, because they are valid faces. Mapping them the way the file will hand them back keeps the record, the file and the next start in agreement.

In this header I'll move `fileLines` out of line. There it can copy the fields and run `text::cp932Lookalikes` over each face member before building the lines. `apply` and the DefDrawSet path get the same mapping. `fileCanHold` will check the round trip of the look-alike form. The file comment should note this. A test should store "Face¥" and "Face〜" and confirm that both the written file and `apply` give back "Face￥" and "Face～".